Saving an object that uses more than 256 distinct colours should fail cleanly. The file format names each vertex's colour in a single byte, so larger indices wrap and read back as wrong colours or as fan markers. The save should be refused and no file left behind.

Each vertex in the saved format names its colour through a one-byte index into the colour table. In memory, though, the table can grow past 255 entries, and indices above 255 name their own entries. Those high indices are truncated on save, so a vertex at index 256 quietly becomes index 0, or whatever entry the low byte hits. It may even land on the marker that starts a fan, which corrupts the geometry on load. I would rather refuse the save than write a lossy file. Clamping or merging colours would change the object behind the user's back.

The limit belongs at the writer, probably as a maximum colour count that the binary writer checks, returning an empty buffer when the count is over it. Then save_object has to treat an empty result as failure and must not open or create the output file first. In this test I build slot 3 with 300 vertices, each with a distinct colour. I assert that the object is loaded, that save_object returns false, and that no many.ddd file exists afterwards. The other suite pins the exact boundary: 256 colours round-trip and 257 are refused.